The SVG picture falls apart on real drawings. Past the fixed palette, layers start sharing colours, so the legend no longer tells them apart. A long title or layer name runs off the right edge of the picture. When an import fails, the picture has no room to say why.

Every open piece also gets dots at both ends. On a drawing with many open pieces, the dots bury the geometry. The dots should appear only when the user asks for them or when there are few open pieces.

Every layer should get its own colour. Text should fit the picture's width, and any error should appear under the picture.

Today `WriteSvgByLayer` colours each layer with `kLayerColours[order.size() % std::size(kLayerColours)]`, so the colours wrap around. The title goes on the legend's baseline: in `WriteSvg` it sits after the per-kind samples at `x + 8`, and in the layer picture at `kMargin`. Neither is shortened, so a long path runs past the width. The caption always has the fixed `kCaptionSpace`, so there is nowhere to put an error message. Both writers always push a circle onto `ends` for each finite end of an open piece, each with its own copy of that loop. A drawing full of open pieces becomes a field of orange dots.

For colours, I want the palette's entries first and then colours generated without limit. Using hues a golden angle apart (137.50776…°) means no two indices meet on the same hue. Cycling three lightnesses (0.32, 0.44, 0.56) separates neighbours further. The HSL-to-RGB step is short. I clamp the sector index with `std::min(5, …)` in case rounding ever lets the hue reach the top. Because the colour is now computed, `Layer::colour` becomes a `std::string` instead of a `const char*` into the table.

For text, I count characters by UTF-8 lead bytes so that a cut never splits a code point, and assume about 7 pixels a character. That width becomes a named constant, which the kind legend's spacing also uses. A title is cut in the middle with an ellipsis. About two thirds of the room goes to the tail, because a path's file name is at its end. The room never drops below 5 characters. An error is wrapped instead, breaking at blanks where one exists and hard at a character boundary otherwise, with at least 10 characters a line. Leading blanks on the next line are skipped. `Printable` runs before fitting and `EscapeXml` after, so the ellipsis never lands inside an entity.

In the layer legend, only the name is fitted. The count in parentheses is kept whole. The room is the line less the sample, its gap and the room to the next, 44 pixels, less the count's width. The caption then moves below the legend rows. Its height is one `kLegendRow` for the title plus one per error line, plus 8. `WriteSvg` gets its own legend row above the caption, and one helper writes the title and the red error lines for both pictures.

Whether to mark ends becomes the caller's choice through a notes struct passed to both writers, carrying `markEnds` and `error`. The circle loop moves into one helper that takes the optional fill attribute. I also expose `CountOpenPieces` so the caller can decide. The new argument fields suggest it will mark ends at up to 50 open pieces or when `--svg-ends` is given, but the call sites still need a look. The header must declare the notes struct, the new signatures and the counter. The import command and any other callers must pass the notes, and an error recorded there should reach the picture.

Tests should pin down the following:
- The first layer past the palette gets a colour unlike every palette entry and unlike its neighbours.
- A long title keeps its start and its file name around an ellipsis.
- A multibyte name is never cut mid-character.
- An error wider than the picture wraps onto several lines, and the height grows by one row per line.
- No circles appear when `markEnds` is false.
- The circles still carry the layer's colour when `markEnds` is true.